When the playout program writes its now-playing XML document in chunks, the watcher can run a pass on a half-written file. On air this shows as a cut title or "- - -". The watcher should wait briefly for the document to be whole before passing over it. When the writer signals it has closed the document, the pass should happen at once.

Today attempt_pass(now, folder) takes the lock, plans and writes whatever document it reads. The watcher's only guard against a file mid-write is the quiet interval. A writer that pauses between chunks for longer than that interval gets a pass over a truncated document, because the root element is never closed and the title comes out cut or empty. I want the watcher to decide whether to wait, while the pass itself only reports. So the plan records whether the document looks whole in a new documentWhole field, and attempt_pass takes a whole flag that defaults to false. With that flag set, an unfinished document that would otherwise be written returns a new PassOutcome, DocumentUnfinished, before anything is written. Other callers are unaffected.

DocumentUnfinished needs an entry in the outcome text table. The watcher never reports it, so an empty string is enough. Its comment should say it belongs to the watcher alone. In the watcher, the first unfinished result starts a clock. The watcher then retries, and once a bounded wait has run out it passes over the document anyway, so a text that is simply not XML or is malformed is never stuck. Separately, a "written" notification for the document should skip the quiet wait entirely. The test should pin down both behaviours. A document closed in one go updates rds.txt quickly even with a long quiet interval. A document written in two chunks, 300 ms apart, ends as "Kino - Kukushka" and never shows "- - -" in between.